On the system settings page, the RESET and LOCK tiles are greyed out and take no clicks, so there is no way from the panel to reset the unit to factory settings or to reach the lock and password settings. RESET should ask for confirmation in a dialog over the tiles, which can be cancelled. LOCK should open its own sub-page with a way back to the tiles. Reopening the page should always show the tiles with no dialog left open, and the page test should cover both tiles.

The tile table marks NETWORK, RESET and LOCK as unbuilt, so they are disabled. tile_clicked sends LANGUAGE and VERSION to their own sub-pages and routes tiles with a page number to the hosted area. The test walks every tile. It expects only the built ones to be enabled, expects clicking one of them to hide tile_panel, and uses that tile's back or close button to return.

LOCK fits the sub-page pattern. It gets a lock widget built like language and version, with lock_back, password_button and lock_button in SysPageParts, and it is added to the page stack. RESET is different. A confirmation belongs on a modal layer over the page, not on a separate sub-page, so the tiles stay visible behind it. I will call open_factory_reset_dialog and leave the page stack alone. Because the password and reset dialogs can outlive a visit to the page, on_show closes both before back_to_tiles. Otherwise a stale dialog could cover the tiles on return.

In the test, RESET and LOCK count as built. For a "dialog" tile, tile_panel stays visible after the click. The test then asserts that reset_dialog_parts().layer exists and is shown, clicks cancel, and checks that the layer is hidden. LOCK returns through lock_back. Every tile must end with tile_panel visible. The password rules (at most eight printable bytes, no spaces) are tested separately in the text command tests.